The banner picture tests make their JPEG inputs at run time with Qt's JPEG writer. Two test files each cut the JFIF segment off that output by parsing its first segment length, and one asserts the output starts with FF D8 FF E0. These tests depend on how the local JPEG encoder happens to lay out its bytes rather than on a known input. I want the JPEG inputs to be the same known bytes on every machine, shared by both test files, so the tests check the loader and not the encoder.

Today `RecognisedPicturesReplaceTheBannerSizeIncluded` loops over png, bmp, tiff and jpeg and encodes a 40×20 blue image in each format through `Encoded`. `RejectsWhatTheLeadingBytesDoNotName` encodes an 8×8 green JPEG, asserts it starts with FF D8 FF E0, reads the APP0 length from bytes 4 and 5, and removes that segment so the data starts FF D8 FF DB. The window test has its own `JpegWithoutJfif` that does the same thing to an 8×8 red image. So whether these tests can even begin depends on the JPEG writer. It must exist, and it must put a JFIF APP0 segment first. The two copies of the stripping code can also drift apart.

I'm moving the JPEG inputs into one shared fixture header that both test files include. It gives a blue JPEG and the same JPEG with the JFIF segment taken out. The fixture is probably fixed bytes rather than freshly encoded output, which removes the dependence on the writer. The loop now pairs each format name with its data. PNG, BMP and TIFF still come from `Encoded`, since those formats are effectively lossless and raise none of these layout concerns, while the jpeg entry takes the fixture. I keep the FF D8 FF E0 assertion on the whole JPEG and the FF D8 FF DB and decodability assertions on the stripped one. That way, if the fixture is ever wrong, the test fails for a clear reason.

The fixture has to match what the loop expects: 40×20 pixels, with blue still at least 250 at pixel (10,10) after lossy decoding. The stripped version must still decode through `QImage::fromData`, and `LoadBannerPicture` must still reject it with `Failure`. The window's jpegDb case swaps red for blue. That should be harmless because it only expects the default banner. Other tests that encode JPEG probably deserve a look too.